When a table-to-table item map needs to create a missing target table, the run fails with a "needs data access" error for CreateTargetTable unless some outside owner has wired up a creation callback. The session already knows its source and target database sides, so creating the target table, and later building its indexes, should work out of the box from those sides. It should use the source table's schema and the target container's schema. Callers that supply their own creation or index hooks should keep getting that behaviour.

Today, when ConfigItem finds that the target is a new table in the container, it sets Created, throws NeedsDataAccess("CreateTargetTable") if the CreateTargetTable callback is empty, and otherwise calls the callback. AfterRun only builds indexes if a CreateIndexes callback is set. So unless someone who owns the target connection fills in these std::function members, table creation simply fails. The session does expose source and target TDBObjectFactory sides through SessionSides(), and the surrounding option classes are starting to read schemas and table names from them. That means the item map can do the work itself.

I'll keep the callbacks as overrides and fall back to a private CreateOnSides when CreateTargetTable is empty. CreateOnSides checks that both sides exist. If either is missing it throws the same NeedsDataAccess message, so the logged failure looks as it does now. It then lazily builds a TCreateDestTableCommand from the target's SQL executor and DB type plus the source dictionary. It is held in a unique_ptr member and reused across items. I considered building the command per item, but AfterRun needs to call CreateIndexes on the same command that created the table, so it has to outlive the call. Because the header only forward-declares TCreateDestTableCommand, the constructor and destructor must be declared in the header and defaulted here, where the type is complete.

For schemas, I take the source schema from TTableSourceOptions when the source set's item options are of that type, and the target schema from a TSchemaContainOptions container of a TNItemDestSetOptions dest set. Otherwise each schema stays empty, which presumably means the command uses its default. The result of CreateFromSourceTable replaces target, just as the callback's return value did. In AfterRun, an explicit CreateIndexes callback still wins. Otherwise the command's CreateIndexes runs only if a command was ever made. The header comments need to say that these callbacks now have a default.

Tests should check the following. A set CreateTargetTable is still called and the command is not used. With no callback and no sides, the NeedsDataAccess error still appears. With both sides present, the table is created under the right source and target schemas and the returned name is used. AfterRun calls the command's index build only when a command was made, and never when a CreateIndexes callback exists.